The device link's answer wait only looks at the input once per millisecond tick. An answer that is complete partway through a tick is not taken until the next whole millisecond. Every answered exchange therefore gains up to a millisecond of latency, and time cannot be measured finer than a millisecond. The wait should notice an arrived answer within a short poll step. The timeout and cancel behaviour should stay per tick.

Right now AwaitAnswer runs one loop per tick. Each pass drains whatever is waiting at the port up to one frame's end, then sleeps 1 ms through LinkClock::SleepMs. Because of that, the emulator's paced acknowledge, complete at 12800 + 3520 us, is only seen at 17 ms. Foreign frames also cost a full tick each. I want the wait to look at the input several times per tick with short sleeps between looks. For that the clock seam has to sleep in microseconds. SleepUs(int64_t) becomes the virtual primitive. SleepMs stays as a non-virtual helper that converts, so the fixed pauses of the global transfers keep working. VirtualLinkClock tracks sleptUs instead of sleptMs, and SteadyLinkClock needs a thread-sleep implementation.

I'm pulling the frame collection and decoding out of AwaitAnswer into a small collector, so one "look" can be repeated inside a tick. Progress, cancel and yield stay once per tick. Tests across files switch to sleptUs. This one does too. The silent-device bound becomes timeout ticks times the tick length in microseconds, with the upper bound at twice that. The global page's fixed sleeps are the old millisecond sum times 1000. Foreign-frame tests should count poll steps rather than ticks. The pacing test should pin the exact first look after the answer completes, 16400 us, so it is clear the wait no longer rounds up to a whole millisecond.